When the debug monitor is told to stop while a memory write is still queued, the stop must take effect within one poll interval and the queued write must not go out. A waiting write should not make stopping feel slow or unresponsive.

runDebugMonitor already has a tested stop path: a stop request is sent, and with leave a leave frame follows. That test only covers a pump with no queued write. I suspect that a pending write set through control.setPendingWrite changes how the pump waits. It probably sits on the link for longer than kPumpPollMs while the write waits for its turn. It may also send the write before it checks requestStop. Either way, a stop requested mid-wait is seen late, or the write goes out after the user asked to stop.

I'd rather cap every link wait at kPumpPollMs and check the stop flag before sending a queued write than add a separate wake-up path into the wait. Polling is how the rest of the pump already behaves, and the fake link can measure it. The test should request the stop from the clock hook at 2500 ms. It then checks four things: the result is PumpEnd::Stopped, the stop is seen within one poll of the request, link.longestWaitMs never exceeds kPumpPollMs, and the sent frames are only "D2 01 EA BD" and "D2 01 F0 C3", with no write frame.